When a device operation fails, zelctl's error output names the result twice. It prints the summary line and then the protocol's own "ZelHandler error code: …" message. The failure should be one line that names the result once. Scripts using --json also need a stable result name for every failure, whether it is the device's code or zelctl's own.

Today CliError carries only an exit code and a message. DeviceFailureText builds "<action> failed: <name> (<reason>)" and then adds a newline and ZelErrorMessage(result). So stderr shows the name on the summary line and again in the handler's text. AwaitRestart does the same. A --json consumer is left with only the exit code, which lumps a refused setting, an unopenable port and a timeout together under EXIT_DEVICE_FAILED.

I'll add an optional result string to CliError, plus a Result() accessor. When the string is empty, Result() falls back to a name taken from the exit code. Putting the name in the error keeps the text readable and the name stable, so nobody has to parse the message back. Only the name lives there; the readable reason stays in the message. ThrowDeviceFailure and AwaitRestart pass CliResultName. The port-open failure and the dump's refused count get names of their own. The port test should check that the last stderr line is exactly the one summary.